The PostScript output tests pin two behaviours that are being withdrawn: long strings cut before a multi-byte letter at the 2047-byte limit, and a Yiddish print font path taken from settings. The suite should stop asserting behaviour that no longer applies.

Today `LongTextsAreCutAtACharacterBoundary` draws 2046 ASCII letters followed by a two-byte letter that crosses the 2047-byte limit. It expects the emitted `show` line to hold only the 2046 letters, so the letter is dropped whole rather than split. `ConfiguredOrDefault` checks three things about `ps_unicode_font_file`: it returns `kDefaultYiddishPrintFont` after `settingsReset`, it expands a `~/` path set through `setPrintYiddishFontFile` against the home directory, and it passes an absolute path through unchanged. Both test behaviour that is going away, so they would fail or test nothing once it is gone.

I would rather delete these tests than rewrite their expectations, because a rewritten test would only guess at replacement behaviour that no test needs yet. `StringsAreEscaped`, the Yiddish fixture tests and the `PsUnicodeEmbed` tests stay as they are and keep covering escaping and embedding. The code behind these tests still needs a look so that no caller is left depending on truncation or on the settings-driven font path.